Programs started in the cartridge cannot run on the simulated console, because the emulator cannot fetch instructions through the cartridge slot's device callbacks. A way is needed to run such programs from the cartridge's contents while the models stay the source of truth for host accesses. Separately, the instruction count read from hooks or callbacks during a run misses that run's blocks, so it should include them.

Right now the whole slot, from kCartridge to kSlotEnd, is one MMIO map whose read and write callbacks are OnSlotRead and OnSlotWrite, with `this` as the user data. Unicorn cannot execute from MMIO, so code in the cartridge faults. My plan is to copy the cartridge's first `bytes` bytes, zero-filled to kCartridgeSize, into a host buffer, cartridgeCode_. Then I unmap the first 32 MB view and map the buffer there with uc_mem_map_ptr as read plus exec. CPU writes to that view then fault rather than reaching the cartridge model, and the header comment has to say so. A single map can't be partly unmapped cleanly, so I split the slot into one map per 32 MB view. That means the callbacks no longer know their base from `this`. Each view gets a SlotView holding the Console pointer and its base, and the callback adds the offset to that base. The SlotView objects live in a fixed std::array so their addresses stay stable. I copy with Read16 in halfword steps, so an odd trailing byte stays zero. A second call returns true without copying again, so a later change to the cartridge isn't picked up.

For the counter, instructionsExecuted returned blockCount_ alone, and blockCount_ only takes runExecuted_ after uc_emu_start returns. I add runExecuted_ to the result and reset runExecuted_ to zero after folding it in, so nothing is counted twice. Tests should check that a cartridge-resident program runs, that a CPU write to the first view faults, that host reads and the higher views still reach the models, and that the count read from inside a hook includes the current run.